The suggestion replay is trusted blindly once it is built from a dictionary's files. If the replay and the library's own suggestions ever disagree for some dictionary, a word the library would suggest may be judged wrongly, and nobody notices. At load time the replay should be checked against the real engine on a small sample drawn from the dictionary. On any mismatch it should be switched off for that dictionary, with a reason that can be read back and a single log line.

Today SpellDictionary::Load starts an async task that only builds a SuggestionProof from affix and words. DecidesKnown() then reports replayUsable_ as set at construction. Nothing compares Decide against HunspellEngine::Suggest. I want a SelfCheck on the proof that does this comparison. It runs inside the same async task, using a second engine made from the same files, so it does not touch the main engine or block loading. It runs only when the proof decides Known; if the replay is already off there is nothing to check.

For the sample, I take roughly a dozen evenly spaced lines of the .dic. I start at index 1 because line 0 is probably the count. I cut each line at '/' and tab, and keep stems of at least three characters without spaces. The length floor makes swapping positions 1 and 2 safe. For each stem I test four forms: the stem lower-cased, two letters swapped, one letter dropped, and the stem joined to the next stem. Words the engine already spells correctly are skipped, and so are Undecided verdicts. A mismatch is when "suggested" (Suggest returns a word whose LowerAZ equals it) differs from verdict == Known. On the first mismatch I turn replayUsable_ off, store the notice with the dictionary name and the word, log it once with qWarning, and stop. The header gains ReplayNotice(), and SpellDictionary forwards it through Proof(). The differential test should expect an empty notice for its dictionary.